When a caller passes Python numbers such as Fractions, or whole numbers where Spark wants doubles, as bin edges, bucket bounds, split proportions or quantile percentages, the Spark call fails, because py4j cannot hand a Fraction over and sends an int as an Integer. These inputs should be accepted and give the same results as the equivalent floats.

Today the bin and bucket code wraps caller values directly with F.lit, build_dataset passes builder.splits straight to randomSplit, and quantiles passes quantile_vals straight to percentile_approx. Any real number that is neither an int nor a float, for example a Fraction, reaches py4j, which cannot hand it over. Spark's randomSplit and percentile_approx also take doubles only, so whole-number weights go over as Integers.

For literals I want a helper that converts only real non-integral, non-float values through PyNumber_Float. Ints and Decimals stay as they are, because a Spark literal holds them exactly, and an unconditional float() would lose that precision. For the weights and percentages I use a list helper, zrt::floats, in the shared small-operations header. It turns every element that is not a float into one with float() and returns the original object unchanged when everything already is a float, subclasses included. The builder's stored splits are not touched. In quantiles I convert only lists and tuples, so a single value or a Column passes as given. Tests should cover a Fraction as a bin edge and as a bucket bound, where min equals max and where it does not, whole-number split weights, and a tuple of Fraction percentages. A Decimal edge should still reach lit unconverted.